The source does not follow one consistent layout. In this file, some message constants such as kVatLength and kIbanLength are broken onto a second line even though they would fit on one. Meanwhile kCardEmpty is split differently, and the helpers verdict and refused are squeezed onto single lines. Other modules show the same mix. I want the whole codebase brought to one formatter-consistent style so that future diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

Right now this file mixes layouts. kVatLength and kIbanLength put the QStringLiteral call on a continuation line although the whole declaration fits within the line limit. kCardEmpty opens the call on the first line and wraps the literal inside it. The two tiny helpers, verdict and refused, each sit on one line with their braces, while cardValid just above them uses the usual multi-line function body. Some neighbouring sources, such as the slip editor checks and the summary code, have the same short one-line functions and uneven wrapping. So the tree was probably formatted by hand or under different settings at different times.

Fixing this by hand, one file at a time, would drift again. I would rather run the project's formatter over every source and test file in a single pass. It applies one rule set: declarations joined when they fit, long ones wrapped at the assignment, and function bodies always expanded. The other modules and the summary test file get reformatted in the same sweep, including the chained stream expressions in the test data rows and the aligned month list.

The key constraint is that nothing semantic moves. Every Italian message literal, including the \u00e8 escapes and the \r\n sequences, must stay byte-identical. Adjacent literals that the compiler concatenates must keep the same pieces in the same order. CheckAnswer values must keep their refused flags: false for verdict, true for refused. The existing tests compare exact warning texts and focus field names, so they should pass untouched and act as the guard. A formatter check in the build could keep the style pinned afterwards.